The socket test peer creates its Unix socket directory under /tmp by hand and removes it itself. It never checks whether creating the directory failed, and it needs its own bookkeeping so that a moved-from peer does not delete the directory. Other test fixtures repeat the same pattern. The peer should use the shared temporary-directory handling, so cleanup and failure behaviour match everywhere.

Right now `SocketPeer::unix_peer` fills a "/tmp/trk-peer-XXXXXX" template, calls `mkdtemp`, and assigns the result straight into the `std::string dir_`. A null return from a failed `mkdtemp` is never checked. The destructor calls `std::filesystem::remove_all` whenever `dir_` is non-empty, so the move constructor has to clear `o.dir_` by hand. Several test fixtures carry this same mkdtemp/remove_all code, and they are moving to the shared `q2::testing::TempDir` helper. The peer should follow, so that creation and removal live in one place.

Only Unix peers own a directory, so I make `dir_` a `std::optional<q2::testing::TempDir>`. `unix_peer` emplaces it with the prefix "trk-peer" and builds the socket path from the directory plus "sock". The destructor then only closes the fd. The fd is closed in the destructor body, before the members are destroyed, so the socket is gone before the directory is removed. The move constructor becomes a plain member move, which relies on `TempDir`'s move leaving the source with nothing to delete; I should confirm that in the helper. `<filesystem>` is no longer needed, and `<utility>` is needed for `std::exchange`. A test should show that the socket directory exists while the peer lives, survives a move, and is gone once the last owner is destroyed.